The drop handling on the picture window still leans on process-wide state. It sets and clears a global Dragging flag, reaches a global PultForm, and reads a pmDrop menu that hangs directly off the window. Its error handling is a hand-written try/catch, while the window's other handlers already go through a shared guard. The rest of the window now keeps its state in the running program and in its own gesture tracking. The drop path should do the same, so the window's drag state, the remote-control link, and error reporting all behave the same way whether a drag comes from the mouse or from a file drop.

Today both dropEvent and WMDropFiles set a bare Dragging flag and detach the global PultForm by calling SetSourceForm(nullptr). WMDropFiles builds its popup from pmDrop's actions, then runs the per-path loop inside try/catch, which calls ShowException(error, this). If the window survives (the QPointer self check), it clears Dragging and points PultForm back at itself. The surrounding code is moving to a program object. Windows now register in Program().WindowList and the constructor calls Program() up front. The include of Forms.h is being replaced by GlimmoraProgram.h across files, and the mouse handlers now go through gesture state and pass `this` to Guarded. A global Dragging the gesture logic can't see, and a global PultForm, no longer fit that model.

So I'll route the drag start and end through the window's gesture state, calling DragSeen where Dragging was set and DropEnded where it was cleared. That way the gesture logic knows a drop is in progress and doesn't read a stale global. PultForm is reached as Program().PultForm, still null-checked. The popup items now come from FCommands->pmDrop, because the menus are being built as part of the window's commands instead of sitting on the form. For errors I'll use Guarded(this, ...) around the add loop instead of a local try/catch. That keeps the same outcome: remaining paths are skipped and the end-of-drop code after the guard still runs. It also puts drop errors through the same reporting as every other handler. This only holds if Guarded swallows the exception rather than rethrowing, which I should confirm.

Edge cases stay as they are. An empty drop returns early, and a window destroyed during the menu or the load returns before touching the gesture state or the Pult. A test should drop files whose load throws. It should check that the error is reported once, that the later paths are skipped, that DropEnded still runs, and that the Pult source is restored to the window.